Several source files each define a small file-local helper under the same name, `textOf`, and a few other helpers such as `idText`, `row` and `integerOrNull` are also repeated. The copies differ in return type and in how they treat null. When these files are compiled together in one translation unit, the names collide and the build breaks. The follow-up form code is one of the files affected. It should build cleanly in that setup, and the follow-up form it produces must stay exactly the same. Each file should keep its own conversion rules.

In this file, `textOf` sits in an anonymous namespace and returns a `std::string`. Null gives an empty string, a string gives its contents, and anything else gives its JSON dump. `FollowUpModel::followUpForm` calls it for every text field: the customer's name, mobile, landline and alternate number; the record's title, status, schedule type, start and end datetimes and description; and the category name. Other files have their own `textOf` with different behaviour. The sell code returns a `QString`. The profit-and-loss report turns null into "null". The invoice formatter returns `std::optional<QString>`. An anonymous namespace keeps names private to a file only when each file is its own translation unit. If the sources are probably being combined into one unit, these overloads differ only by return type, so the compiler sees redefinitions.

I'll give each helper a name that is unique to its file and keep the bodies as they are. I considered a single shared helper, but it would be wrong, because the copies really do disagree about null and about what they return. Making the functions `static` would not help, since they would still share a unit. Putting each file's helpers in its own named namespace would also work, but it adds more structure than a rename does. I have to rename every call site in `followUpForm`, including the nested category name. If one call is missed, it fails to compile, or in a combined build it could silently bind to another file's overload.

The other files need the same treatment for their `textOf`, `idText`, `row` and `integerOrNull` copies. I should also look for any other repeated helper names in the project. A test should check that `followUpForm` still returns the same map, with null fields as empty strings and non-string values dumped as JSON. The build itself, with the sources combined, should succeed.